Byte-order and unaligned pixel access are hand-rolled in many places. This file has a local four-character-code helper, a raw memcpy to split a fill value into bytes, and a shift-and-or expression to assemble a 24-bit pixel. Other files repeat the same patterns in slightly different forms. Each copy is one more spot where a wrong shift, a wrong byte order or a mismatched assumption can creep in. The memory surface code should read and write these values through the project's shared byte-order and unaligned-access helpers, with no local copies. Its behaviour should stay exactly as it is.

Today the memory surface code has its own FourCC taking four chars, packing them lowest byte first. BlockBytes uses it to recognise DXT1 as 8-byte blocks and DXT2 through DXT5 as 16-byte blocks. Another file has its own FourCC taking a five-char string literal, so the same idea exists twice with two signatures. The colour fill copies a 32-bit value into a four-byte array with memcpy. ValueOf for Pixel24 ORs three bytes together, low byte first. None of this is wrong, but it duplicates what the shared headers are meant to hold.

I include the byte-order header and the unaligned header. In BlockBytes I switch to the string-literal form, FourCC("DXT1") and so on. I can't build "DXT" plus a loop char with that form, so I iterate over the four finished codes. The char-based helper comes out. The fill uses unaligned::Store into the byte array. It is still a memcpy of the value's bytes, so the same-bytes check on the first m_BytesPerPixel entries is unchanged. ValueOf uses unaligned::Load24, which must assemble bytes 0, 1, 2 as low, middle and high, matching the old expression.

The shared FourCC has to pack in the same order as the removed one, so DDS headers keep matching. I should check that it is constexpr and callable where BlockBytes uses it. The unaligned header needs a Load24 beside Store24. Tests should pin down several things: DXT1 gives 8, DXT2 through DXT5 give 16, and an unknown code or a format without DDPF_FOURCC gives 0. A 24-bit pixel should round-trip through Store24 and Load24. A colour fill on 2-, 3- and 4-byte surfaces should write the same bytes as before.